A test that opens a modal dialog and never closes it, because the scheduled step that should drive it did not run or failed, leaves the run hanging. I want a test to say beforehand how many modal windows it expects to drive, so that an unexpected or stuck modal fails the test instead of blocking the suite.

The tests drive modal dialogs by queuing work before calling exec(). They use QTimer::singleShot, polling timers, onNextModal, runModal, whileOpen and whileShown. If that queued work misfires, exec() never returns and nothing reports which dialog is stuck. I'm adding a small shared support header, support/ModalGuard.h, so that every place that arms a driver for a modal also declares it with expectModalWindow(). The guard can then tell a modal it was told about from one it wasn't. The helpers call it themselves, so their callers need no change. whileShown declares once per step, because each step stands for one window.

Call sites that queue a singleShot inline each need the call too. These include the AccessCodeSession enterCode helper, the PTY enter lambda, and the print and login tests. Chained views open one modal from inside another's loop, as in LiveViewsPassBetweenEachOther. For those I'm using a ModalWindowsDriven scope rather than counting each window. Tests should still pass as before, and an undeclared modal should fail fast.